Several dialogs each carry their own copy of the same small pieces of logic. Two generate dialogs fill the host combo the same way: hosts whose type matches the chosen generation set, preselecting the set's named host or else the last entry. They also read the chosen host back the same way. Other dialogs each define a private check for whether a list holds an object by OID, and for whether two lists hold the same OIDs. The copies have already drifted slightly. I want one shared behaviour for each, so that a fix lands everywhere at once.

Today the report dialog has a private `FillHosts`. It resets `m_hostCombo` and returns if `m_genSet` is null. Otherwise it asks the enterprise from `VqsGetApp()` for its host informations and adds those whose `GetHostType()` matches the generation set's host type. Then it selects `m_genSet->GetHostName()` if that string is present, or else the last entry. `VqsGenerateDlg` has a near copy. Its version, though, assumes `m_genSet` is non-null and leaves the reset to its caller, `UpdateHostAndReports`. Both `DoDataExchange` methods also read the chosen host by the same steps: `GetCurSel`, empty the string, and `GetLBText` when the index is non-negative.

The OID helpers are copied three times. The report dialog has a `bool Holds` over report soft links. The Ispec bundle dialog has `BOOL Holds` and `SameIspecs` over Ispec soft links. The bundle generate dialog has `bool` versions of the same two. Each walks the `CList` view of a `PxTypedList` and calls `IsSameOid`. Only the element type and the return type differ, so nothing truly needs a copy per dialog.

I plan two shared homes. A generate-side unit in `generate/VqsGenerateHosts.h` gets a fill function that takes the combo and the gen set, and a function that returns the chosen host string. A proxy-side header, `proxy/PxOidLists.h`, gets `PxHoldsOid` and `PxSameOids`, written generically over the soft-link pointer type so that report and Ispec lists both fit. I prefer that to moving one dialog's copy into a base class. These dialogs don't share a base, and the helpers depend only on the proxy list types. Once the dialogs no longer use them directly, the enterprise and host-information includes can go from them.

The fill function needs care. The report dialog calls it with a possibly null gen set and relies on the combo being cleared first. `VqsGenerateDlg` now calls it before its own null check, instead of resetting itself. So the shared version must reset unconditionally, then return on a null gen set, as the report dialog's copy already does. It must also cope with no app and no enterprise by leaving the combo empty before it tries the preselection.

`PxSameOids` must keep the existing meaning. The counts must be equal, and every item in the first list must be held by the second. That check does not compare order. It is also not strict multiset equality when duplicates appear, and I shouldn't quietly tighten it, because `BeginEdit` and `CheckBundleIspecs` use it to detect outside changes. Call sites that negated a `BOOL` or tested `bool` both work with a `bool` return.

Tests should pin down the fill behaviour and the OID helpers. For filling: a null gen set leaves the combo empty; only hosts of the matching type are listed; the named host is selected when present; otherwise the last entry is selected; and an empty list has no selection. Reading the chosen host should give an empty string when nothing is selected. For the OID helpers: `PxHoldsOid` should be true for a list containing an object with the same OID and false otherwise. `PxSameOids` should return false when the counts differ and true for the same OIDs in a different order. I'd test all of this for both the report and the Ispec list types, so the generic form is exercised.